Repairing mis-decoded UTF-8 Turkish text is slow on big documents, and it cannot report progress like the other commands do. It should give the same result as today in one quick pass over the text. It should also report progress and take a string view.

Right now RepairErroneousUtf8 copies the input and runs fourteen ReplaceAll calls in a fixed order over the whole text. The list is thirteen two-character pairs, starting with "Ä?", and then a lone "?" turned into "ğ". That means fourteen full passes and fourteen new strings. It also takes PendingEvents where the case-conversion commands now take a Progress pointer. I want one scan from the left with a lookup table of lead, second and letter. Each character is either emitted as-is, or, if it is a lead (U+00C3 to U+00C5) followed by a matching second, replaced by the letter with both characters consumed, or, if it is a "?", emitted as "ğ".

This matches the ordered replace-alls only because no letter is a lead or second character and no lead is a second character. So a replacement never makes or breaks another pair, and the lone-"?" rule only sees what "Ä?" left behind. I will write that argument down beside the table. Edge cases to handle are a lead as the last character, an empty document, and a lead whose next character matches no pair. ConvertErroneousUtf8ToAnsi and its callers move to QStringView and Progress. Tests should cover "Ä?", a trailing "Ã", and "ÅŸiÅŸ", and pin the result against the old order on a large generated document.